The screens' subject option (only subjects taken for rank, taken or not, or every subject) has its own enum that must be translated into the class library's listed-subjects choice through mapping switches kept in more than one place. It should be one vocabulary, so the choices cannot drift apart.

Today `subjectOption()` returns `RankOnly` when `Optsubjectdisplayno` is checked, `All` when `Optsubjectdisplayyes` is checked, and `Unrestricted` otherwise. `anySubjectOption()` tests against `Unrestricted`. Before any query, callers pass the value through a `ListedSubjectsOf` switch that maps `RankOnly` to `TakenForRank`, `All` to `TakenOrNot` and `Unrestricted` to `Every`. A near-identical switch exists for `SubjectDisplay`. Two switches doing the same translation is the weak point: a new choice or a changed mapping has to be edited twice.

I could keep the screen enum and put the switch in one shared place. But the values mean exactly the library's choices, so the screen option should use the library's names and be passed straight to `CheckTickedDivisions` and `ListedSubjectsCondition`. Then both switches can go. The radio mapping stays the same, and only the names change. `ExamAnalysisScreen::allotmentOption()` and every caller of `ListedSubjectsOf` need the new names. A test should check that each radio state produces the same subject filter as before, and that `anySubjectOption()` is false when neither radio is checked.